The damaged-files test feeds each picture file through the whole-picture decoder and the row-selective decoder and records only a digest of what each one returns. Nothing checks that the two decoders agree. If the row-selective decode of an undamaged file gave rows that differ from the matching rows of the whole decode, the digest would take it in without complaint and a re-record would approve it. For the intact file, every row the row-selective decode keeps should match the corresponding row of the whole decode. This ties the two decoders together so a regression in one cannot slip in unseen.

Today DecodeAsPicture decodes each variant twice: once with DecodePictureFile and once with DecodePictureRows, using ChooseEveryThirdRow, which wants rows 0, 3, 6 and so on. Each result goes through Note into the running digest. The only thing checked is that the digest matches the approved record. Nothing says that kept row k of the row-selective result equals row 3k of the whole result. The other decoder test no longer picks rows by rule, because its DecodeRows now asks for every row and has dropped the random and every-17th choices. So the comparison of selected rows with the whole picture has to live here.

The comparison only holds for the file exactly as given. On cut or byte-altered variants, libjpeg may recover from damage differently when it skips rows, so the two decodes can legitimately differ. The reader therefore needs to know whether the variant is intact. I'll add a bool to the callback signature and pass variant == bytes from ReadVariants. That is true for the full-length cut and for any byte change that happens to leave the bytes unchanged. Comparing vectors is cheap next to decoding. ReadAsSprite takes the parameter and ignores it. I could instead compare only the full-length cut, but tying it to the actual bytes is clearer and does not depend on the order of variants.

The check itself walks rows 0, 3, 6… below whole.height, with kept counting up. For each pixel it compares the first 3 bytes of the 4-byte pixel at kept * rowBytes in rows.pixels against row * rowBytes in whole.pixels. The fourth byte is unused and may hold anything, so I skip it. This assumes rows.pixels packs the kept rows tightly at whole.width * 4 bytes each, which matches the byte count Note already uses: width * ((height + 2) / 3) * 4. The check runs only when both decodes succeed. It uses ASSERT_EQ with the row number streamed in, so a failure points at the row. I do this before the release calls. A failed ASSERT returns early and leaks the two buffers, which is acceptable in a failing test. It also needs memcmp, so cstring must be included.

The digest record itself does not change, because nothing new feeds into the digest. What the test now pins down is that, for every intact BMP and JPEG in the set, each kept row matches the whole decode in its three colour bytes, pixel by pixel.